The test flood server can only serve its built-in misbehaving answers (endless bodies, compression bombs, proxy-auth floods). Tests also need a peer that gives a chosen, arbitrary reply once per connection and then waits for the client to close. That way client behaviour against a specific raw response can be checked.

Right now FloodServer takes only a Kind. Its constructor builds the bomb body into `compressed` for GzipBomb and DeflateBomb, then opens the listening socket itself. answerOf maps each kind to a head and a body to stream. I want a server that answers each request with bytes the test supplies. The cleanest route reuses the accept loop and per-connection handling rather than writing a second server. So I add a Fixed kind and a constructor that takes the answer bytes. The answer goes into `compressed`, and I update that member's comment, since it is now either the bomb body or the fixed answer.

The socket setup moves out of the Kind constructor into a private listen(), which both constructors call. answerOf gets a Fixed case that returns the stored bytes as the head with an empty body. That should keep flood() from streaming anything after the answer, but I still need to confirm it waits for the client to close instead of looping. A test should check that the exact bytes arrive once per connection.